Match segments in delta archives are larger than they need to be. Every control triple is written as three signed 64-bit little-endian values, and every difference byte is stored even though almost all of them are zero. The wanted outcome is a more compact control and difference encoding for new archives. It should be marked as a new archive format, and archives in the older layout must still decode correctly.

Today applySegment reads each triple as 24 raw bytes through control->read. It checks addLength against diff.remaining() and hands every added byte to add. That only works because the diff stream holds one byte per added byte. In the new packed layout, each triple is three variable-length integers with a zigzag-signed seek. The differences are stored as (count of zeros, byte) pairs, and the trailing zeros are left out. So diff.remaining() no longer says how many differences remain. I am tracking that count myself in differencesLeft, which starts at the segment length minus the extra length. The segment length now has to come from the new Segment::length field.

Plain handling stays in place for older archives. readTriple and add therefore take a packed flag instead of being replaced. Decoding the pairs needs state that lasts across triples, because one zero run can span two adds. That state is a window into the decoded diff data (packedAt and packedEnd), the zeros still owed (zerosLeft), and any pending byte (pendingByte and byteLeft). nextPackedByte refills the window, and addPacked adds a difference to the base bytes.

Edge cases:
- A triple in progress can be cut off at the end of the stream.
- A varint can run past 10 bytes.
- A pair can be left unread after the last triple. The segment now fails in that case, because it would change a byte past the segment.

Tests should round-trip packed segments, decode older plain archives, and reject extra or truncated pairs.